Computing sphere amplitudes and cross sections works out the term count and the product m*x more than once for every call, and each caller has to pass termCount(Re x) itself. The common case of all coefficients should need only the sphere size and index.

Right now sphereAmplitudes and CrossSection both call forEachMieCoefficient with termCount(x.re) as the count. Inside, logDerivativeStart(x, m) works out termCount(x.re) and mul(x, m) again, and then mul(x, m) is formed once more for logDerivative. The header now gives a three-argument overload that takes neither a count nor a start. It computes rho and the term count once and hands both on through logDerivativeStart(terms, rho). So at these two call sites I only drop the explicit termCount argument.

The count stays termCount(x.re), so the result should not change. The start order should also come out equal to the old max(logDerivativeStart, count), because the count-and-start overload still takes the larger of start and count. The count-taking overload still exists, so other callers that need fewer terms probably need no change, though they need a look. A test should check that Qsca, Qext and the amplitudes match the earlier values across several sizes and indices, including a size small enough that the count is below 1.